The X11 desktop backend gets several things wrong. Right after start, asking for the frontmost application can return nothing. A window that becomes active just after it maps cannot be named. Windows with an X border are reported too small. Without a stacking list, menus and tooltips turn their processes into applications. Monitors that are added or removed go unnoticed. Frequent output-property changes such as backlight re-read the displays. Errors for windows that are already gone may not be counted or freed. The backend should report correct windows, applications and screens in all of these cases.

Start-up first. The constructor calls refreshMonitors and then refreshActiveOwner, but it never reads the window list or the clients. The settings ask for the frontmost application at start, and at that point the owner's window is not in clients_ yet, so the application has no name. I'll call refreshList and refreshClients before refreshActiveOwner. The same gap exists in deliverPending. When the active owner changes, activated_ sends runningApplication right away, but a window that mapped a moment ago has not been read. So before sending, I'll refresh the list if listDirty_ is set, and then refreshClients, which only reads windows that changed.

refreshClients has a real bug in its error handling. The take lambda receives the error by value as a second argument, next to the xcb_*_reply call that writes it through &error. The order in which arguments are evaluated is unspecified, so take can see nullptr even when the reply failed. When that happens, gone stays false, errors_ is not incremented and the error is leaked. The fix is to pass the error by reference, so it is read inside the lambda after both arguments are evaluated. The lambda then frees it and sets it back to nullptr, and the scattered error = nullptr resets go away. A test should list a destroyed window in _NET_CLIENT_LIST_STACKING and check two things: every failed reply (three geometry reads plus the properties) is counted, and a second snapshot sends no more requests for that window.

For bounds, captureSnapshot adds the frame extents but ignores the X border width. Window managers without frames draw the border on the client window itself. I'll store geometry->border_width on the Client. The origin then moves by border on each axis and each dimension grows by twice the border. A test that sets a border of 3 on a 300x200 window at 40,50 should see 40,50,306,206. That works because translate_coordinates reports the inside corner and the test client has no frame extents.

Next, the fallback list. Without a stacking list, refreshList uses the root's children, and rebuildApplications currently makes every one of them an application, including override-redirect menus and tooltips. In fallback mode I'll skip clients without hasWmState. There is a catch: WM_STATE is only requested when fallbackList_ is set, because the loop breaks at property 7 otherwise. When the stacking list disappears, clients that were already read have a stale hasWmState. So on the switch into fallback mode I'll mark every client propertiesDirty.

Then screens. RandR output-property notifications fire for things like backlight changes, and each one currently re-reads the monitors and reports changed screen parameters. Only the EDID affects how a display is named, so for XCB_RANDR_NOTIFY_OUTPUT_PROPERTY events with any other atom I'll return early. In the other direction, the server announces added or removed RandR 1.5 monitors only through a ConfigureNotify on the root. The root case currently sits last in the chain and only updates rootWidth_ and rootHeight_. I'll move it first, because the root event also matches e.event == root_, and have it set screensChanged_. With that, monitorsDirty_ becomes redundant next to screensChanged_, so I'll drop it here and in the header. I still need to check that whatever consumed monitorsDirty_ now re-reads the monitors on screensChanged_.

The header comment should describe the new screen triggers and say that screen parameters are reported whenever the screens are re-read. Tests should also check that a process owning only unmanaged windows is not an application in fallback mode, and that managed windows stay listed after the stacking list is removed.